In the score language a tempo change takes effect all at once, and each anchor gives the whole stretch before it a single tempo. Where a phrase breathes, the tune therefore jumps from one tempo to the next in audible stairs. I want a tempo change or an anchor to be able to glide over a chosen length, for example "ramp /1", instead. Every anchor must still land its position on its stated time. Ramps that cannot work, such as one longer than its stretch, one on the last anchor, or one that collides with another tempo change, should be rejected with an error that names the place.

Today an anchor fixes the time of a position. The stretch from the previous anchor (or the start) gets the one tempo that lands it there. The start of that stretch is measured where the tempo map really puts it, so rounding to whole microseconds never builds up across stretches. Tempo marks push a single flat event. Nothing in between can move smoothly, which is where the stairs come from.

I want a trailing "ramp LENGTH" on both tempo and anchor statements. It has to be split off the statement's words before the rest is parsed. It must be the last thing on the line and take exactly one length. Otherwise the error reads "ramp takes one length, at the end of the line", and a word that is not a length gets "expected a length". The glide itself moves one step per sixteenth (Ticks/4, at least one tick), using n = ceil(ramp/step) steps. The steps are equal in beats per minute: step i sits at from + (to − from)·(i+1)/(n+1). The target tempo is not part of the glide and is pushed by the statement itself. I prefer equal bpm steps over equal microsecond steps because that is how a tempo glide sounds even.

The hard part is anchors. When the previous anchor carries a ramp, the stretch first glides from the tempo in force into the unknown tempo that lands the next anchor. That tempo then holds for the rest of the stretch. Because the glide's duration depends on its target, the target can't be computed in closed form the way a flat stretch can. I'll search for it numerically, using the glide's seconds without pushing any events. Then I push the events, still measuring from where the map really is, so the rounding guarantee holds.

Several edge cases should be errors. A ramp longer than the stretch to the next anchor gets "the ramp is longer than the stretch to anchor …". A ramp on the last anchor has nothing to glide into. A tempo mark whose position lies inside an anchored stretch would break the landing ("a tempo change lies in the stretch"). A tempo change inside another tempo's ramp gets "a tempo change lies in the ramp". Out-of-range tempos should still fail per tick.

The test needs to pin down the shape exactly. With 96 ticks per quarter, I'll anchor bar 5 at 7 s with ramp /1, anchor bar 9 at 14.5 s, and add "tempo 150 @9 ramp /2". That should give the start event, 16 glide steps from bar 5, the landing tempo at bar 6 (tick 20·96), 8 glide steps from bar 9, and 150 bpm (400000 µs) at tick 34·96. Walking the map, bars 5 and 9 should land within 1e-5 s of their times. Consecutive bpm differences should be equal within 0.01 through the first glide, which slows below the opening tempo. After bar 9 each step should be (150 − landing bpm)/9.

The error table gets one case per new message. I also expect the embedded tune to use ramps afterwards. Its asset tests will likely want to check that no step between neighbouring tempo events exceeds about 1%, except where anchored hits leave no room, but that still needs a look when I write it.